Every evaluation builds a complete colour-mirrored copy of the board, so the knowledge terms can read black's side through the white-side rules. On top of that, the breakthrough term recomputes the men and empty-square masks for itself. Both are wasted work on a hot path. The knowledge terms should share one cheap per-position description that serves both colours, and every term's results must stay exactly the same.

Today BothViews holds the board, the counts and a `turned` board built with colourMirrored. The terms for each side run through SideView over either the board or the turned copy. manStructure, for example, scans squaresHolding(turned, WhiteMan) to find black's men. Separately, breakthrough(const Board&, bool) computes squaresHolding for white men, black men and empty squares on every call. That copy and those masks are the cost I want gone. I'll replace `turned` with three masks, whiteMen, blackMen and empty, with bit s - 1 standing for square s. I'll make SideView a template on the colour so that it answers its square tests from those masks instead of a mirrored board.

The terms then become templates on View. Rules, oneMan, structureOneSide, runawayOneSide and the runaway helpers all change, and forBothSides callers pass generic lambdas. structureOneSide can take ownMenMask() from the view. I'm adding a breakthrough overload on BothViews, and the Board version builds its own BothViews via PieceCounts::of so that existing callers keep working. The evaluator switches to the views overload. runawayOneSide can also bail out early when the side has no man on the squares its rules look at.

SideView<true> must map squares exactly as the old mirroring did, so tests should compare the old and new scores of each term over many random positions for both sides to move.